The UPDE steppers (dense, sparse and sheaf) each repeat their own construction checks and call the stepper core's init directly, while every other stepper goes through the shared kit construction. The wanted outcome is one construction path for every stepper, with the core's init-from-initializer-list convenience no longer needed.

The core's init validates the config, sums state_len plus the own views into one zero-filled block, and throws std::bad_alloc when the block cannot be had or the size does not fit. It offers two overloads, one taking an initializer_list of ScratchViews that just forwards to the span overload. Only the UPDE steppers probably use the list form, because they call init directly with their own n == 0 checks. Now that kit::construct has an Oversize::Allocate mode that keeps the UPDE error type a plain QelError and leaves large sizes to the allocator, those steppers can go through construct like the rest. That leaves the list overload without a caller, so I drop it and keep the span overload, which construct feeds from its views vector. I also note in the comment that steppers reach init through kit::construct.

Behaviour has to stay the same. A test should pin down n == 0 as "n must be > 0", an invalid config giving its InvalidConfig error, and an oversized request throwing std::bad_alloc rather than a capacity-overflow error. The sheaf stepper's sizes, counted in units of d, should still come out as n*d for the state and the per-entry views and d for the drive views. I should still check that nothing else calls init with a braced list.